Loading an MP3 into the sample pool prints decoder diagnostics (warnings about odd frames, tags and the like) onto the terminal, and the application gives us no way to turn them off. Those messages clutter the console and can interleave with the program's own output. MP3 samples should keep loading exactly as before: mixed to mono, resampled to 44100 Hz, with gapless trimming where the file supports it. The difference is that decoding runs quietly. A bad file should still be reported through the normal "Cannot open/decode" error, not through stray library output.

Today the loader sends WAV, FLAC and MP3 through decodeSndfile, which opens the file with libsndfile and accepts it when containerMatches agrees with the detected major format (SF_FORMAT_MPEG for MP3). Ogg goes through decodeVorbis. Both paths read blocks of kBlockFrames, fold each into mono with appendMean, and leave resampling to loadAudioFile. libsndfile handles MP3 by wrapping mpg123, and I don't see a way through the sndfile API to pass MPG123_QUIET down to that handle. So whatever mpg123 complains about ends up on stderr.

The cleanest fix is to call libmpg123 myself for MP3 only and leave WAV and FLAC on libsndfile. I'm not tempted to redirect stderr around the call: that is process-wide, it races with other threads, and it would swallow unrelated output. Owning the handle also lets me set MPG123_GAPLESS explicitly. I'll write a decodeMp3 that mirrors the shape of the existing decoders. It stats the path and rejects anything that isn't a regular file, which keeps directories and FIFOs out just as the other paths probably do. The handle lives in a unique_ptr with a deleter that calls mpg123_close and then mpg123_delete, so every early return cleans up.

For output format I want float samples, so I can reuse appendMean unchanged. I'll call mpg123_format_none, then allow every rate from mpg123_rates with mono or stereo in MPG123_ENC_FLOAT_32, and add MPG123_FORCE_FLOAT for good measure. After mpg123_open I read the format. If the encoding isn't float32, or the rate or channel count isn't positive, I fail rather than misread the bytes. The rate goes into out.rate, and loadAudioFile's existing resample step stays as it is. For reserveFrames I can pass mpg123_length as the frame hint; it may be negative when the length is unknown, and reserveFrames probably copes with that, which I should confirm.

The read loop has edge cases. The block is sized for kBlockFrames stereo frames, so it is enough for at most two channels. Frames are counted as bytes divided by sizeof(float) times ch, so a partial trailing frame is dropped. Any decoded data is appended before the return code is checked. MPG123_NEW_FORMAT can arrive mid-stream when a file switches between mono and stereo. In that case I re-query the format and stop if the channel count leaves the 1..2 range. I don't re-check the rate there, because the whole sample keeps a single rate. MPG123_DONE and any error end the loop, and I return true so a truncated file still yields whatever decoded cleanly. An empty result is caught by the existing d.mono.empty() check.

Beyond the decoder itself, the Mp3 case comes out of containerMatches, since libsndfile no longer sees those files, and the dispatch in loadAudioFile grows a third branch. The build has to link libmpg123 and find its header. Whether mpg123_init is needed depends on the library version; modern versions don't require it, but I should check which version the build targets. The header comment gets updated to describe the split.

Tests should cover a mono and a stereo MP3 decoding to the expected length at 44100 Hz. A gapless-encoded file shouldn't gain padding samples. A directory or a garbage .mp3 should return the "Cannot open/decode" error. Ideally a test also checks that nothing is written to stderr while decoding a file that normally provokes warnings.